Updating the station and show lists from the web currently blocks the program: the pick dialog waits until both lists have downloaded, and the user can do nothing in the meantime. When no catalogue server address is configured, which is the default, the user is still offered an update and it then fails with a generic error. A download that is an error page or a truncated file can also replace a good list. The update should run in the background, should only be offered when a server is set, should let the user enter an address from the dialog, and should never store a download that is not a real catalogue.

Today CatalogueUpdate is a plain class with a blocking run(now). run() reads the base address, fetches the station list into the temporary-files folder, and if it arrived complete renames it into the program folder. The show list follows the same path. offerIfDue asks kCatalogueUpdateQuestion when an update is due, calls run on Yes, and always stores today. Because run is synchronous, the pick dialog's constructor and its "Get Updated List from the Web" button both block until both transfers end. With an empty "Catalogue Address", which is the default, the user still gets the question and then only the update error.

I am turning the class into a QObject. start(now) begins the station download and returns immediately, and a finished(bool updated) signal reports the end. Each list's arrival is handled in listArrived(mode), which checks and replaces it and then moves on to the shows. The running Download lives in a unique_ptr member, so isRunning() is simply whether that pointer is set. A second start() while one runs returns false. The header's contract is that finished() follows every start() that returned true. That includes the case where the first fetch cannot even begin: I report the error and queue finished(false) on the event loop, so callers see it the same way as a normal transfer end and never get a signal before start() has returned. I considered a worker thread running the old blocking code, but Download already works from the event loop, and a thread would complicate how the Prompter and Registry are touched.

The temp folder goes away. Each list downloads under a hidden name beside the file it may replace, in the program folder, and the final rename then stays within one folder. Completeness alone is not enough, because a server can return an HTML error page with status 200. So I add isCatalogueList(path). It requires at least one entry and no NUL bytes, and every non-blank line needs a name and a second non-empty field containing "://". Empty fields between separators are skipped before counting. A file cut off inside its first field fails the check, as does an empty body.

For the address, hasAddress() and setAddress() read and write the trimmed profile value. offerIfDue now returns false without prompting when no address is set or an update is already running. In that case it does not store today, so the offer appears once a server is configured. start() trims the stored address and strips trailing slashes. If nothing is left, it shows kNoCatalogueAddressText as information and returns false. The comment on kCatalogueAddressSetting needs to describe this new behaviour.

PickDialog gains a catalogue dependency and keeps the old callbacks as a fallback. Its button asks for an address through an input dialog when none is set, ignoring a cancelled or unchanged "https://" entry. It disables itself while an update runs, and on finished it re-enables, reloads the model and refills the list. It also starts disabled if an update is already running when the dialog opens.

Tests replace run() with a helper that constructs the update, spies on finished, spins the loop until the signal arrives, and returns its value. They should check that both lists are replaced on success. They should check that an error page, a short body, or a page that is not a list replaces nothing. They should check that a missing address produces the information message and no start, that a second start during a run is refused, and that a failed first fetch still emits finished(false).